The scene tool cannot produce the scrambled sound files the program expects. Sounds whose names end in z get unscrambled when the program loads them, but authors have no way to make such a file from a plain WAV, or to turn one back into something they can listen to. I want a `scramble-sound IN OUT` command that does both jobs. It should touch only the sound data and leave the header as it is. It should refuse files it cannot handle and write nothing when it does. It should warn when neither name ends in z, since the program would then play the file unscrambled.

Today RunSceneTool sends dump, pack, unpack and check to their handlers. Any other command falls through to UsageMistake with "unknown command". Nothing in the tool reads sound files. The program side already unscrambles sounds whose names end in z, so the tool has to produce exactly those bytes. Writing a separate scrambler here would risk drifting from the loader. Instead I'll build on the existing sound code. IsScrambledSoundName covers the naming rule, and ScrambleWaveFile works in place on a byte span and reports a reason when it fails. The scrambling is its own inverse, so one command covers both directions and needs no separate "unscramble".

ScrambleSound needs exactly IN and OUT. Otherwise it reports a usage mistake, which is why a lone "a.wav" is treated as trouble. The warning checks whether either name ends in z. I don't refuse when neither does, because a plain-to-plain run may still be useful; the message just tells the author the program won't unscramble it. I read the whole file, capped at kMaxSoundBytes, and scramble it in place. The write to OUT happens only after scrambling succeeds, so an MP3 or a text file named .wav leaves no output behind. Errors go through FileTrouble naming IN, or OUT for write failures.

Tests should build a small PCM WAV and check that the output keeps the header byte for byte. The data should equal the samples after UnscrambleSound. Scrambling the scrambled file again should give back the original exactly. A plain-to-plain run should print the warning. An MP3 and a non-WAV should each fail with kExitTrouble and a message prefixed by the input path, and no output file should exist afterwards. The help text probably needs the new command listed too.